The image-position slider only shows the thumb and tick marks; it has no selection band, so nothing on the groove shows that the whole loaded list is the span you can move through. When a folder of images is opened, the slider's selection should cover the full list, from the first image to the last, and be drawn in the system highlight colour along the groove. When a folder with no images is opened, the range and selection should both read 0 to -1, matching the empty list.

At the moment the view creates its trackbar in OnCreate with only WS_CHILD and TBS_AUTOTICKS. LayoutSlider then sets the range to 0 through count - 1, the position to m_nIndex and the tick frequency, and forces a redraw. There is no selection: the control is created without TBS_ENABLESELRANGE and no one calls SetSelection. So GetSelection returns nothing meaningful, and the groove never paints a band.

The fix is small. I'll add TBS_ENABLESELRANGE to the creation styles and, in LayoutSlider, call SetSelection(0, count - 1) right after the tick frequency, before the redraw already there. Putting it in LayoutSlider keeps the selection in step with the range on every reload, instead of setting it in several places. For an empty folder count is 0, so the range and selection both become 0 to -1. I'm keeping that inverted pair on purpose because it mirrors the range that SetRange already gets. The trackbar emulation probably needs a look to confirm it stores an inverted selection as given, without clamping or swapping it, and that it paints the selection band in COLOR_HIGHLIGHT only when the style is set.

The test opens a folder of 11 JPEGs with no modal dialogs left over and checks that GetSelection returns 0 and 10. It grabs the slider widget and counts pixels that exactly match the highlight colour, expecting more than half the widget's width, so the band really runs along the groove. It then opens an empty folder and checks an empty image list, a range of 0 to -1 and a selection of 0 to -1.